In the lookup list dialog, the search boxes above the list do not react to the keyboard when they have real focus. Enter does not accept, F5 does not run the database filter, and the arrows do not move the list. Focusing a box also does not make it the box that receives what is typed in the list. In the list itself, typing ñ, accented letters or signs does nothing, dead-key composition such as á or ü never arrives, and Tab does not leave the list. Users need all of this to search without the mouse, in Spanish.

Today `eventFilter` watches each search combo and also its line edit. It reacts to focus in and out, and to Return, F5 and navigation keys, only when the event comes from the line edit. An editable QComboBox keeps the focus on itself and passes key and focus events straight to its line edit, so they skip any filter installed there. As a result, `CmbSearch_GotFocus` and `CmbSearch_LostFocus` never run on real focus changes, and the Enter, F5 and arrow handling never fires. The tests hide this: they call `CmbSearch_GotFocus(1)` by hand and send keys to `lineEdit()`.

I will match only the combo itself in the lookup loop. Focus in and out on a combo will drive GotFocus and LostFocus, and a key press on a combo will reach the Return, F5 and navigation handling without the extra line-edit check. Because the combo's filter is now the only one that matters, the separate `lineEdit()->installEventFilter` in `Caja` goes away. Keeping it would be dead weight at best. Subclassing the combo would also work, but it is heavier than a filter that already exists. The early exit now forwards everything else to the base class: anything that is not a key press, and any key press that comes from neither a combo nor `ListView1`.

In the list, typed text is forwarded to the active search box by `ListView1_KeyDown`. That path is gated by ranges of key codes, which exclude ñ, accents and most signs. I will replace the gate with a simpler rule: forward the text when it is exactly one printable character. Dead keys are a separate problem. The item view turns input methods off for rows it cannot edit in place, so the platform never composes á and the keys are lost. Setting the widget attribute once would probably be undone each time the current item changes. Instead I will answer `InputMethodQuery` for `ListView1` myself. I let the view fill in its own answers by calling its `event` through `QObject`, since that is public there, and then force `ImEnabled` to true. The `InputMethod` event that follows carries a commit string. I feed it to `ListView1_KeyDown` one character at a time, with code 0 and no shift. Code 0 is why the old code-range test has to go: only the printable-text check applies now.

Tab in the list currently goes to `ListView1_KeyDown`. Tab is not one of the keys the filter lets through, so the filter swallows it and focus is trapped. I will let Tab and Shift+Tab pass through like the navigation keys, so focus can move on. Space still passes through only in check mode.

There are edge cases to keep in mind. The loop over `CmbSearch` now compares against the combos only, so a stray event from a line edit is simply passed on. `CmbSearch_KeyDown` still receives the index of the combo. Commit strings longer than one character are split up, so each character gets the same single-character check. An empty commit, such as a cancelled composition, does nothing, and the event is still consumed.

The tests should give real focus. They activate the dialog, focus `CmbSearch[1]`, then focus `ListView1`, and check that typing goes into that box. Down, F5 and Return should be sent to the combo rather than its line edit. I would also like coverage for typing ñ or an accented letter in the list, a committed input-method string such as "á", and Tab leaving the list.